When a receive job applies a package, each written item's onPostprocess is called by the job itself, on its own thread, and the job waits for it. A slow client therefore holds up the next item even though a postprocess failure fails nothing. The client should still hear of each written item right after that item's offer and before the next offer, and in order. The job should move on without waiting for it. Separately, once a job has ended, every row it wrote to tblItem must survive a power cut. This covers a job that consumed its file and one that was stopped partway through.

Today Item::SubmitAs ends a received write by calling Postprocess with form.client, the job thread's client, or fetches one through session_->GetClient when that is null. It calls onPostprocess right there. So the job thread makes a cross-apartment call for each written item and blocks on it, although its result is only traced. Meanwhile ItemOfferer already owns a thread that talks to the client for the pass: it fetches the client from the interface table and serves onItemReceived offers one at a time. That thread is the natural place for onPostprocess too.

My plan is to replace the raw client pointer in SubmitForm and ReceivePass with a std::function hand-off. The job wires it to a new ItemOfferer::Postprocess. That method pushes the EntryID and StoreID onto a deque in Shared, under the mutex, and sets the ready event. The thread's loop then serves whatever is queued, offers and written items alike, until it is told to quit. When the hand-off is empty, Item::Postprocess keeps its old path of fetching the client from the session, so submits that are not part of a job behave as before. I prefer this to spawning a separate postprocess thread, because one thread keeps the client calls ordered. An offer for the next item cannot overtake the postprocess of the last one, and the client sees the same sequence it saw before.

A few edge cases need handling. Postprocess runs only after an offer, so shared_ exists; if it does not, the call simply returns. After the pool stops, the job no longer waits for the thread. The thread has to deliver any postprocesses already queued before it lets its client go, or a stopped job would silently drop notices for items that really were written. I also want to split the item loop into ApplyItems, so that DoItems keeps its setup and the per-pass loop that uses the offerer stays readable.

The power-cut guarantee is a separate concern that I want pinned down at the same time. Rows written to tblItem by a job have to be on disk once the job ends. That holds when the file was applied and deleted, and when the job was stopped with its applied elements removed from the file for a resumed job. Otherwise the file and the database can disagree after a crash. Whether the job's end already makes its writes durable, or needs an explicit sync or checkpoint, still needs a look in the storage processor's Finish path.

In the test file I extend FoldersAndItemsAreOfferedWrittenRecordedAndTheFileGoes. It filters the client's calls down to onItemReceived and onPostprocess, and checks that every onPostprocess directly follows an offer. That ordering is what moving the call to the offerer thread must not break.

I also add a ReceivePowerCutTest fixture. A PowerCutDisk is installed before any database opens, and a reader keeps the database open so that no closing connection checkpoints and syncs on its own, which would hide the problem. RowsSurvivingPowerCut copies the database as a power cut would leave it, then counts which of the given item IDs still have a tblItem row. The test runs two cases with fresh IDs. In the first, a full job over three items must leave all three and delete the file. In the second, the pool is shut down during the third offer, which must keep the file and leave exactly the two written rows.